Creating an async page stream can stall the caller. When a program drops streams faster than their threads end, creating the next stream waits, with the interpreter lock let go, until the dropped streams' threads are down to a handful. Starting a thread also waits for it to actually run. On an event loop this blocks every other task. Creating a stream should return at once and never wait for other threads to run or end. It should still keep dropped streams' threads from piling up, and it should still report a thread the system refuses.

Today `make_stream` calls `stream_threads::make_room()` first, which waits until the threads of gone or stopping owners are few enough. Only then does it build the unordered core stream and its workers and start the pump. Thread starts below it also wait until each thread runs. So a caller on an asyncio loop can sit inside the constructor for as long as old streams take to wind down. Both waits are the problem. The registry is moving to a model where a start returns once the system has made the thread. A finished thread can then pick up a waiting owner's body, and `room()` only answers whether starting now is allowed.

When there is room, I keep the current path: make the core and its workers, then start the pump. When there is no room, I don't start anything from the caller. I package the whole start into one `StartStream`. It builds the page index with the stop flag and throws the shutdown refusal if that gives up or the stream stopped. Otherwise it calls `extract_pages_stream_from_doc` to make the workers and ordered stream in one go, on the pump. I hand this to `stream_threads::start_later` holding the state only weakly. A stream dropped before a thread frees up then never starts anything. A thread refused at that later moment has nowhere to throw but the first read, so the comment must say so. `start_later` may still start a thread at once when no stopping thread remains, so it stays under the `kPagesPrefix` error prefix.

On the room path, the old code reset the local `core` before starting, so the pump's lambda held the only reference. If the start threw, that lambda died and the workers were joined with the interpreter lock held. I keep `core` alive across the start instead. On failure I reset the optional under `tk::without_gil`, since the workers never take the lock and joining them need not hold it. Then I rethrow under the prefix. The comment about starting the workers and then the pump needs to say "without waiting for any of them to run".

Tests should pin down several things. Making many streams and dropping them in a tight loop returns promptly and keeps the count of stopping threads bounded. A stream made while there is no room still yields all its pages in order. A deferred stream dropped before it starts starts no thread. A shutdown during the deferred index build reaches the reader as its error. A refused pump thread on the room path raises with the pages prefix and leaves no worker running.